The test table server's types (TableConfig, Room, BoardPlay, TableServer, ServerLink, DealBoard and others) should no longer sit among the project's global names, where they can clash with client-side names like Card. Once they live in their own namespace, the table tests must still build and pass unchanged.

The rubber-scoring tests here build a money rubber from a TableConfig with room set to Room::kMoney, and walk the auction holding a const BoardPlay pointer. They name these server types bare from inside testserver_test. That works only because the types can be found without qualification, probably because they sit at global scope. Once the server code is wrapped in the testserver namespace, that lookup from testserver_test fails, and every test file that touches the server breaks the same way: the recording link, the fixture, the room, spades/hearts and seating tests.

I could put a using-directive for testserver into the shared fixture header and leave the tests as they are. But that would pull every server name back into each test and undo the separation, so I will qualify each use as testserver:: instead. This includes the enum values Room::kMoney and friends, and free functions like DealBoard. Nothing about behaviour changes. The existing tests, left as they are apart from qualification, are what pins down that the money rubber and the other rooms still deal, score and finish the same way.